The properties UI lives in two hosts: the dock panel and the properties dialog. When a rectangle's corner radius is edited in the dock's rectangle page, the edit reaches the selected objects, but the dialog's rectangle page goes on showing the old value. The two hosts then disagree about the same selection. Both hosts should show one current record. An edit in either one should apply only to the selected objects and show up at once in the other host's page.

The mirror tests already check that every record slot applies to the selection and is copied into the other host. They do this by calling the slots and reading the holders back. Nothing yet drives a real spin box in the dock's WidgetPropertiesRectangle and then checks that the dialog's own widget shows the new value. That is where a user would see the mismatch. My guess is that the copy updates the dialog's stored record, the thing propertyRectangle() returns, but not the page's widgets, or only one of the two. I still need to check how the record reaches the pages. The fix should be one path that refreshes the other host's page from the record. Patching the dialog by hand from the dock would leave the reverse direction broken.

The test selects a, b and loose but marks only a and b as selected. It finds the "rx" QwtDoubleSpinBox inside each host's WidgetPropertiesRectangle and asserts the dialog starts at 0. It then steps the dock's box up three times and asserts the value went above zero. Checks follow: a and b carry the new radiusX, loose stays at 0, the dialog's spin box matches, and the dialog's record matches. Using stepUp goes through the widget's real change signal rather than a slot call. It also avoids hard-coding the step size. There is an edge case the other test file covers: after the last tab closes, page edits must go nowhere. So the mirroring must not push changes into a view that no longer exists.